When a CD rip has trouble, the rip window's tray shows one generic error message, and only once, however many tracks fail. It never says which file failed or why. When an encoder program is missing, the user sees the same "file may be damaged" style warning as for a full disk or a failed tag write. That points them the wrong way. Every failed track should get its own notice naming its output file and any known cause, such as no MP3 encoder on the system, just as the main window reports its items. The integration tests for the rip window should expect this.

Today the rip window's integration tests expect the tray to hold exactly the begin notice plus a single ripErrorNotice(). That holds for a full disk, for a track that fails because LAME is gone or its process is killed, and for a failed tag write. The driver now reports each failure through trackFailed with the track's output file and a Failure. A target whose program is missing is caught before the disc is opened for that track. So these expectations are stale, and they need to say exactly what the user is now told.

For the full-disk end, every ticked track fails to fit, so the expected messages are the begin notice followed by failureNotice(output(track, c.target), {}) for tracks 1 through 3. The cause is unknown, so the Failure is empty. I build that list in a local variable, which means the FullDisk case needs its own braces. The tag-write test expects failureNotice(output(2, 1), {}), naming track 2.

GoesOnAfterAFailedTrack needs more thought. Its event loop restores the LAME plugin once the error is seen, and it does that by checking whether the messages contain ripErrorNotice() exactly. ripErrorNotice() now returns the failure lead-in, and the notice carries the file name and cause after it. An exact match would therefore never fire, and the plugin would never come back. I switch the check to "more than the begin notice, and the last message starts with ripErrorNotice()". This probably relies on failureNotice beginning with that lead-in, which I should confirm in the failure-notice code. The expected cause also differs between the two runs. When the process is killed, nothing is known, so the Failure stays empty. When the plugin is removed, the missing-program check reports Cause::NoEncoder with target "MP3", the name that targetLimits gives for the extension.

The tests should pin down three things: exactly one notice per failed track, the output path of each failed track, and the cause text when it is known. The file list and contents checks stay as they are. The older track-2 file must survive, and tracks 1 and 3 must be whole. These tests build their expected text from failureNotice rather than copying the strings, so they follow any change to the wording. They still catch a wrong file, a missing cause, or a notice that is dropped or repeated. I also include the failure-notice header.